The window tests assert fixed captions, window titles, label texts and group-box titles. They check "Number of indices", "Index name and formula", the Form18 button captions and many more static strings across several test files. These checks fail whenever wording is changed, and they prove nothing about behaviour. They also make the tests long and hard to read.

The tests should keep only what matters: start state, enabled and checked flags, and what happens on clicks and typing. Where a test name promises caption checks, the name should change to match what the test still covers.

In this file the index tests open each window and then spend a block of assertions on static presentation. IndexCountWindowTest checks Form15's objectName, windowTitle, the Label1 prompt and the Command1 caption before it looks at CountText and the click behaviour. QuickPicksFromIndexFillTheBoxesAndTheFormula does more of the same for Form16. It loops over six buttons and their captions, checks the Frame1 group box title "Apply to?", and gathers every QLabel text to confirm eight fixed strings, including the NDVI/PRI/WBI hints. The IndexRunTest case checks Form18's title, the "Output Options" frame and two button captions, and only then reaches the real checks on ChkInd, ChkDrv and Com_do_index.

These assertions are change detectors for UI copy. They break on a reworded label or a typo fix, yet they say nothing about whether the quick picks fill the boxes, or whether Calculate enables at the right time. The behaviour checks that follow them already find the widgets by objectName through Child<T>(...). If a widget is renamed or goes missing, those calls still catch it. So dropping the caption checks loses no coverage of structure that the tests actually depend on.

I will delete the caption and title checks and keep the rest of each test as it is. In IndexListTest I keep show(), the Shown() list of NDVI, PRI and WBI, and the Option1 checked state. I could have moved the strings into one separate "captions" test, but that keeps the same brittleness in a new place. I could have matched substrings instead, but that is only a softer version of the same coupling. Removing them is the honest choice. Once the two Frame1 title checks go, QGroupBox is no longer used here, so its include goes too. QLabel and QCheckBox stay because other code in the file probably still uses them, though I should confirm QLabel before leaving the include.

The same cleanup applies to the sibling test files. The Form13 caption test becomes a StartState test. Form14's test no longer checks the format note, so its name changes from PathStaysAndTheFormatNoteIsShown to ThePathChosenStaysForTheNextTime. The Form9 reference, DC calibration and transect header tests lose their text checks. In those files the QLabel and QPlainTextEdit includes drop where nothing else uses them. One thing I must keep: the Form19 objectName check in the calibration test stays, because it identifies the modal that appears. That is behaviour, not copy. A test name that still promised captions after this cleanup would be misleading, so I will check the names here as well. IndexCountWindowTest's name, OkNeedsSomeTextAndOnlyThenHides, never claimed captions, so it can stay.

What the remaining tests should pin down is unchanged: an empty CountText at start, and OK hiding only once there is text. Picking from the index list should fill the boxes and the formula, and the run window should start with ChkInd checked, ChkDrv unchecked and Com_do_index disabled. After the edit everything must still compile cleanly, with no include left that the file still needs and none left unused.